When a step's ledge cannot be built because the letter's strokes are too thin, the refusal only says that nothing is left of the ledge and that the letter is too thin for the step. It gives no numbers, so the person cannot tell how far off the letter is or what to change. The ledge refusal should work like the other too-thin refusals: report the widest stroke the letter has and the width the ledge needs, classed as a step that is too wide. It should hold for the bottom, top, steep-top and straight-end step parts.

Today every ledge check in the step builders fails through the same bare `ledgeVanished()`. This covers `buildStepBottomUpperEnd`, `buildStepTop`, `buildStepTopSteep` and `buildStepTopStraightEnd`. It wraps `stepVanished` with a fixed sentence. Each of those places already knows the outline it is insetting (`S0` or `O`) and the offsets it applied. So the facts needed for a measured refusal are right there, and they are just thrown away.

I keep the old no-argument form and add an overload that takes the outline and the offsets used at that site. Insets are negative offsets, so the one that eats the most of the outline is the smallest. I take `-std::min(offsets)` as the deepest inset and hand the outline, that depth, the label "the step's ledge" and `RefusalKind::StepTooWide` to `strokesTooThin`. That helper is probably what the other thin-stroke refusals already use, and the test for a step top now expects a refusal shaped like "the opening inside the step needs at least 6.60 mm" with a need and a measured width. Reusing it keeps the wording, the rounding and the measured width the same across refusals. I would rather not build a second formatter here. Listing the offsets per call site is better than working out one formula inside the helper, because each builder composes its insets differently from `W`, `J`, `P`, `m`, `oL`, `Kk`, `Rr` and `L0`. The call site is the only place that knows them.

There is an edge case. If every offset passed is zero or outward, or a NaN slips in, there is no positive depth to report. The check is written as `!(deepest > 0.0f)` so that NaN also falls back to the old plain refusal and never shows a nonsense width. The overload's `std::initializer_list` parameter comes from `<initializer_list>`, so I include it.

For the offsets at each site, the bottom upper end passes `-W`, `h * t - W`, `z6 * t - W`, `J` and `J - 0.5f * P`, which are the insets the vanish check tests. `buildStepTop` passes `m` and `oL`. The straight end passes `L0 - W` and `L0 - W - 1.0f`. The 0.6 mm ring between them is shallower than the 1.0 mm one, so leaving it out does not change the minimum. The steep top passes `Kk` and `Rr`. However, when the ledge is not `thin`, `LR` is `EA` rather than `off(O, Rr)`, so I still need to check that `Rr` is never deeper than the inset that can actually vanish there. If it were, the stated need would be too high.

This also lines up with the wall refusal elsewhere, which now says "a stroke is only … wide; … needs at least …". It separates a whole letter from one piece of a letter. Whatever `strokesTooThin` does about multi-piece outlines is what the ledge refusal inherits, and that is worth confirming.

A test should build a letter whose strokes leave the ledge empty but survive the earlier insets. It should check that the refusal kind is `StepTooWide`, that the message names the step's ledge and a need equal to twice the deepest inset, rounded up as elsewhere, and that the measured width is the stroke's. A second case with only non-inward offsets should still give the plain "nothing is left of the step's ledge" text.